The Windows clock under Wine always grows its window to cover the whole work area, and the end-to-end tests depend on that. Each test picks a screen size, and the private Xvfb is made exactly that size. As a result the clock never runs in a fixed, phone-sized window, and the tests cannot check what happens when the rotate key turns the screen. The wanted outcome has three parts. The clock should show a 240 x 320 client area on an ordinary desktop. The rotate key should turn it to 320 x 240. The face should be checked at whichever size the client area has.

Today `start(width, height, pinned)` brings up an Xvfb of the test's size, and no window manager runs on it. The soft-key bar stretches the clock's window over the work area, so the client area begins at the top left of the screen. The year is looked for there, and `face_` is drawn once for the fixed `width_` × `height_` and the pinned time. That ties the device's screen to the X screen, which cannot change size during a test, so rotation cannot be exercised. The work-area covering is being dropped from the soft-key bar. Its test loses the `EqualRect` check, and the callers of `start` lose their sizes.

I am fixing Xvfb at 1280 × 1024, with still no window manager, so Wine's X window holds only the menu bar and the client area. I will locate the clock's X window and keep it in `window_`. I will then find a client area of an expected size inside it, first 240 × 320 and then 320 × 240 after the rotate key. Because the size now changes during a test, I will stop caching the face. Instead `face_within` will draw the face for the client area's current size, which means keeping `pinned_` rather than passing it to `launch`. The client area sits below the menu bar, not at the window's corner, so the lookup must not assume a zero offset. The tests should pin down three things: the year shows at the 240 × 320 client's corner, the rotate key yields 320 × 240, and the face matches at both sizes.